Windows handed to the screen stack are created with bare new, and it is not clear from the code who deletes them. The screen deletes them in Shutdown and DelWindow, but nothing in a caller's code says so. The same pattern appears in device creation and in the NVMe transport. The goal is for the screen to plainly take ownership of each window it is given. Callers should no longer hold raw owning pointers, and the tests should keep working against the new interface. Ownership should be clear from the types, so future code cannot leak windows or delete one twice.

Today CScreen keeps a std::list of raw CGenericWnd pointers. Shutdown pops each one off and deletes it. DelWindow searches the list, erases the match, and then calls delete on the pointer it was given, whether or not it found it. Every place in this file that builds a window does the same thing: CreateLayout for the header and main window, ShowHelp, ShowWelcome, the wipe countdown in OnWipeKey, and ShowDump. Each one calls new, sets the window up, and passes the raw pointer to AddWindow. The transfer of ownership is real, but only a convention enforces it.

I am changing the screen's interface rather than patching each call site. AddWindow takes a std::unique_ptr<CGenericWnd>, and the list holds unique_ptrs. With that in place, each caller in this file builds its window with std::make_unique, calls Create, SetFile, SetHeader and so on through the smart pointer, and then moves it in. Because the pointer is moved at the last step, every setup call still happens before the screen takes the window, so behaviour stays the same.

DelWindow keeps a raw pointer parameter, because a window removes itself from its own OnInput and only has `this`. Inside, I move the matching entry into a local unique_ptr, erase the list node, and then reset the local. That way the list is consistent before the destructor runs. One difference from today: a pointer that is not found in the list is no longer deleted. I think that is the correct behaviour anyway. I also want the header comment to say that a window which removes itself must return at once. Shutdown can move the front entry out and let it die when it goes out of scope.

The type change spreads to other code. Windows() now returns a list of unique_ptrs, so tests that dynamic_cast the back window need .get(). The timer test keeps a raw observer pointer from the unique_ptr before moving it in, so it can still call OnInput afterwards. I am applying the same idea to CBlkDevProbe::CreateDevice and CreateFromSysBlock, which should return unique_ptr<CBlkDev>, and to the CBlkDevNvme constructor, which should take its transport as a unique_ptr, with the test drive model's Port() returning one. The callers of CreateFromSysBlock in the device manager probably need a look, because they currently receive a raw pointer.

For tests, the existing main window and quit tests should still find CMainWindow as the last window after CreateLayout. A timer window that removes itself on input must not crash. Shutdown should leave the list empty. A useful extra test would call DelWindow on a window that is on top of the stack and check that it is destroyed exactly once and that the layout is redrawn.